When a sheet such as Import Data is open over the editor and its action rebuilds the inspector, for example by attaching a table with other columns to a bound text, keyboard focus is lost. After the sheet closes and the window is active again, focus is no longer in the inspector or on the canvas. It ends up outside the editor, on the top bar's Home button. Focus that was in the inspector before the sheet opened should come back to the same field's control, or to the canvas if that field is gone.

Today `focusedKey` asks `QApplication::focusWidget()` which control holds focus, then checks whether `tree` is an ancestor of it. That works while the main window is active. While a sheet is open, though, the application's focus widget belongs to the sheet. So `focusedKey` returns nothing and `EditorInspector::rebuild()` never parks focus on the inspector before discarding the old tree. The window's own remembered focus widget still points into the old tree. When that tree is removed, the window has nothing valid to give focus back to, and it lands out of the editor, on the Home button.

The fix is to ask `tree->window()->focusWidget()` instead. That is the widget the window hands focus back to when it is active again, and it stays the inspector control even behind a sheet. In the normal active case it is the same widget the application reports, so nothing changes there. A null `tree` must now be guarded before calling `window()`, so I check it up front. `restoreFocus` needs no code change. Calling `setFocus` on a widget in an inactive window only records it as that window's focus widget, which is exactly what we want. Its comment, the comment in `rebuild()`, and the `InspectorPane` header comment should say this, so the sheet case is documented.

A test should drive the real window. It selects a text bound to the price table's first column, focuses an inspector control, opens Import Data through the menu, and applies a CSV with different columns. It then reactivates the window by hand, since the offscreen platform doesn't do that, and asserts that focus is back on the canvas or the matching control and not the Home button. It should also confirm that the route stays on the editor.